At present a quantity's unit or meaning can be entered with a line break in it, in the new-quantity dialog, the modify dialog or keyboard entry. The native file keeps these texts on one line and cannot store the break. Such entries should be refused with a clear message, and focus should return to the field at fault.

Three places accept a unit and a meaning: TNewVarDlg::FormCloseQuery, TModifDlg::OKBtnClick and TNewClavierDlg::etapeLigne. Each one checks the name and then parses the unit, but none of them looks for '\n' or '\r'. A pasted multi-line meaning therefore reaches the document, and the native file, which keeps the text on one line, cannot keep it. I want a single check, placed next to InitialiseGrandeur in this dialog-helper file. It returns true when the text holds neither character. Otherwise it shows constmes::erRetourLigne and returns false. Each caller then does its own follow-up. The two dialogs focus the line edit, and the grid calls refuse(colonne) so the cell at fault becomes current. I keep the message inside the helper so all three places report the same wording.

The check on unit and meaning runs before the unit is parsed. That way a broken unit is reported as a line break and not as an unknown unit. The keyboard test should give row 1 a meaning on two lines. It should then expect validation to fail, exactly one erRetourLigne message, no quantities created, and the current cell at row 1, ColSignification.